Saving the labour card while it is open can undo work done from another seat. If someone refreshes the labour unit prices from the group prices in the meantime, and the clerk then renames the labour and saves, the card should write the new name and keep the other seat's unit price, not restore the old price.

The labour card, TFormFRTSakla, loads the FRT row when it opens and saves it when BtnSakla is pressed. It probably writes back every field it holds. A unit price that FrtBirimFiyatGuncelle changed from another connection after the card opened is then overwritten by the card's old copy, even though the clerk never touched it. The same lost update shows up on the stock, vehicle, account and parameters windows. So I want one rule everywhere: a save writes only the fields the clerk changed and leaves the rest as they stand in the database.

I could refuse the save as a stale copy. The stock and account cards still do that when the card itself was saved through its own window meanwhile. Here, though, the intervening write is a bulk price refresh, not a competing edit of the card. Refusing it would throw away the clerk's typing for nothing. Comparing against the loaded values has to treat an untouched numeric field as unchanged, so it is not rewritten.

The test opens the card and runs FrtBirimFiyatGuncelle on a second connection, "diger_koltuk", then closes that connection. It asserts that K1's price is 120.5, types "Fren Ayari" into FRT_ADI through the keyboard, and saves. It then checks three things: the dialog is accepted, the new name is stored, and the price is still 120.5.